When the web board acknowledges one alert on both boards at the same moment, each bridge mirrors the acknowledgement into Alertmanager before it has seen the other bridge's silence, so the alert ends up with two silences. The bridges should settle on exactly one silence per alert, with no new one made and no acknowledgement repeated, so Alertmanager and both boards stay in agreement.

The bridge already mirrors a board acknowledgement into a silence, and it reads back the silences it finds. Probably it treats a silence carrying its own comment as its own, and another bridge's silence for the same alert as a second silence it leaves alone. When both bridges act at once, nothing then removes one of the two. I need a rule that both bridges reach on their own from the same silence list, without talking to each other. Creation time is a poor tie-breaker, since the two silences can carry the same start. The silence id is unique and both bridges see the same ids. So the bridge whose own silence has the greater id expires it, and the other keeps its own.

Edge cases: neither silence may turn back into a fresh acknowledgement on the board, because the alert is already acknowledged. The plan must also not create a new silence once the other bridge's silence covers the alert. The test should build an acknowledged alert and two active silences that differ only in comment and id, and run the plan with both orderings of the ids. It should check that no acknowledgement comes back, that nothing is created, and that only the bridge with the greater id expires one.